When I type a FEN into the solver's input field and my text is valid, the field gets rewritten under my cursor as I type. The view model normalises the text when it loads the position, and that rewritten string replaces what I typed. Any characters that follow then go into the changed text, often at an unexpected place, and the FEN ends up garbled. The field should keep exactly what I type while I am editing. It should show the normalised text only once the edit is finished or the change comes from somewhere else.

Right now the `textEdited` handler passes the text straight to `viewModel_.setFenText`. `fenTextChanged` then writes `viewModel_.fenText()` back into the field whenever the two differ. It blocks signals and tries to keep the cursor by clamping the old position when the field has focus. That does not help when loading a valid FEN produces a normalised string that differs from the typed one. The text changes under the user even though the cursor is kept, so the next keystrokes land in text the user never wrote.

I will record in a `typing_` flag that the change comes from the user's own edit, set only for the length of the `setFenText` call. While it is set, `fenTextChanged` leaves the field alone but still loads the position as before. To allow for a nested emission, only the outermost handler clears the flag. I considered keeping the `hasFocus` test, but focus is the wrong signal. A paste or preset load can happen while the field is focused, and those should refresh it. What matters is whether the user's keystroke caused this particular change.

The write-back moves into its own `showViewModelText`, which is also connected to `editingFinished`. When the user presses Enter or leaves the field, it shows the normalised text with the cursor at 0. Tests should cover three things. Typing a valid but non-normalised FEN must leave the field text untouched. Finishing the edit must then show the view model's text. A view-model change made outside typing, such as loading the start position, must still update the field immediately.